Checking which leading lines of a base64 buffer are sound (every line carries a multiple of four symbols, stopping at "=" or NUL) is a hot spot on large inputs. Today the fastest route walks sixteen bytes at a time with SSE2, even on x86-64 machines that could handle twice that. I want the check to use the wider vector width on processors that support it, chosen at run time, so one binary still runs on older CPUs. Results must stay byte-for-byte identical to the current answer for every input, including partial chunks and malformed lines.

Today `base64_sound_lines` keeps `good`, the end of the last line it has vouched for, and `count`, the symbols seen on the current line since `good`. Under `__SSE2__` it takes sixteen bytes at a time, builds a mask of symbols and one of line feeds, and hands the chunk to `base64_scalar` when it sees "=" or NUL. A line feed whose line has a symbol count not divisible by four ends the walk with `good`. That loop is the bottleneck, and nothing wider than SSE2 runs, because a plain x86-64 build cannot assume AVX2.

I'll add a 32-byte walk compiled with `__attribute__((target("avx2,popcnt")))` and choose it at run time. Building the whole file with -mavx2 would break the binary on older CPUs. The function attribute keeps the rest of the file at the baseline and needs no build flag. I'll guard it on `__x86_64__` and `__GNUC__` and include immintrin.h only there. The CPU check happens once, in a namespace-scope constant built from `__builtin_cpu_supports("avx2")` and `"popcnt"`, so the hot call pays only a branch. It probably needs a look that the CPU model data is ready when that dynamic initializer runs.

The new walk shares state with the caller. It takes `i`, `good` and `count` by reference and reports one of three outcomes. If a line fails, the caller returns `good`. If the chunk at `i` holds "=" or NUL, the caller passes `i` to `base64_scalar` with the count from before that chunk, which is correct because the chunk was not counted. If fewer than 32 bytes remain, the caller falls through, and the SSE2 loop and then the scalar tail pick up from the same `i`, `good` and `count`. I need to confirm that the SSE2 loop continues from `i` and does not restart at zero.

Classifying the bytes uses signed `cmpgt`. Bytes of 0x80 and above are negative, so they never count as letters or digits, and OR-ing in 0x20 keeps them negative. Folding case with 0x20 maps '@' to '`' and '[' to '{', both outside 'a'..'z', so those stay out. The range from '/' to '9' takes in '/' and the digits, and '+' is tested on its own. Inside a chunk I visit each line feed in turn. I add the popcount of the symbols below it, check `count % 4`, move `good` to just past the feed, then clear those bits. The leftover symbols carry over to the next chunk, so a line may span chunk boundaries.

Edge cases: a line feed at bit 0 gives an empty `before` mask; a feed at bit 31 shifts 1 by 31, which is fine in uint32_t. Several feeds in one chunk, and a bad line after a good one in the same chunk, must return the earlier `good`. When n is under 32 the loop never runs and only the tail paths do the work. Subtracting `n - i` does not underflow, because `i` never passes `n`.

Tests should compare the result with a pure scalar run on many inputs. These include lengths around 32 and 64, line feeds at the first and last byte of a chunk, lines that span chunks, "=" and NUL at different offsets, high bytes, CR characters, and a bad line following good ones in the same chunk. Where possible, the fallback path on CPUs without AVX2 should be run too.